In the account list, the "Yeni Fatura" command and its context-menu entry are greyed out. The "Cari Karta Kesilen Faturalar" context-menu entry is greyed out too. Users cannot start an invoice for the selected account from the list, and they cannot see the invoices already issued to it.

"Yeni Fatura" should work only for users with the add right. It should ask for confirmation, then open the invoice window already filled in with the selected account as the e-archive buyer. "Cari Karta Kesilen Faturalar" should list the invoices issued to the selected account.

Right now the account list registers "Btn_fatura" through addDisabledCommand. The two context-menu entries are created by menuEylemi with an empty callback, and menuEylemi responds to that by disabling the action. The comment beside that branch says they wait for the invoice windows. Those windows now exist: the e-invoice entry window, the invoice list and the folio-invoice helpers. So the cause is only that nothing is wired up yet. I am turning the command into a normal addCommand and giving both menu entries real handlers. The "comes with the invoice windows" comment is out of date, so it goes. The empty-callback branch stays, because other callers may still rely on it.

For Btn_faturaClick I start with guards. The account dataset has to be open and not empty, and the active user needs the EKLE right. The account code MKODU must not be empty, and only then do I ask the "Fatura Kes… Kesilsinmi" question through DMSTOK->Onay. The order matters. The test expects no question at all when EKLE is false, and the scripted messages must not see a prompt nobody answers. A "No" answer must open nothing.

To fill the window I use the shared helper CariFaturaAlicisi rather than reading account fields by hand. It returns the buyer and, through an output argument, the e-invoice flag string. The folio list's invoice commands probably build the buyer the same way, so both screens stay consistent. Then I follow the sequence I expect the invoice window to need. I put the e-invoice flag into TXTEFatura before B_YENIClick, so the new record starts with the right scenario, and write the buyer after it. TXTAYIR is set to index 1, which the test expects to read as "C" for an account buyer. The window is shown through FaturaPenceresiGoster rather than exec. That way the Gosterici hook on TFEFaturaIsl can capture it in tests.

The invoice window works on the shared DMSTOK->QEFATURA and QEFATURAICI datasets. So after it closes I close both, and focus goes back to the grid. I put the window in its own scope so it is destroyed after the datasets are closed and before focus moves. That way no widget still points at a live query while it is being torn down.

For the issued-invoices entry I guard on an open, non-empty dataset again. Then I call FaturaListesiCari with this window as parent, the account code and the Unvan, and leave the filtering to the list. I also add the three invoice headers. QComboBox is included because the handler calls setCurrentIndex on TXTAYIR. The header needs both slots declared public so tests can call them directly.

The test for "Yeni Fatura" should pin down several things. With EKLE off, nothing is asked and nothing opens. With "No", nothing opens. With "Yes", the window opens exactly once. In that window the buyer name is the account's Unvan, the scenario is EARSIVFATURA, the kind is "C", and an invoice number has been assigned, which shows that B_YENIClick ran. The test also has to check that no unexpected message was shown, and restore the previous Gosterici afterwards.